A carved QuickTime or MP4 file is sometimes kept as whole and undamaged even though its movie index cannot actually be read. This happens when a box size inside the moov is wrong, when the moov holds no track, or when the moov is too large to load. In every one of these cases nothing has shown that the sample data belongs to this file. Such movies should be reported as damaged and kept as the bytes walked. This should hold for files carved from the scan window and for larger files re-read from the device.

Today WalkQtAtoms treats only a kBroken verdict as damage. When the verdict is kBroken it trims c.size to breakAt if breakAt is nonzero and inside the file, then returns kEndNotDetected. Any other verdict returns kEndKnown, and that includes kUnknown. The device path feeds this. CheckOnDevice returns kUnknown immediately for any file larger than kMaxFormatEndScan, and also when the volume device cannot be opened. So a large movie is never re-read at all, and an unknown verdict passes as whole. On the checker side, a moov larger than kMaxMovieBox is answered kCloses without any look at its tables. The checker also accepts a moov whose inner box sizes do not fit, or one with no trak, because the sample walk simply finds nothing to object to.

The checker side is changing to return kBroken in these cases. That covers an oversized moov, and also boxes that fail to fill their parents exactly down through trak, mdia, minf and stbl, or a moov without a track. In WalkQtAtoms I turn the test around: only kCloses counts as whole. Anything else returns kEndNotDetected, and only a kBroken verdict with a usable breakAt trims the size. That way an unknown verdict, such as a device that cannot be opened, keeps the walked bytes instead of being called whole. I considered keeping the kBroken-only test and making the device path never answer kUnknown, but an open failure really is a case where nothing is known. Treating "not shown to close" as damage is the honest reading, and it matches what the PDF detector is doing in the same round.

In CheckOnDevice I drop the early return on size. The boxes' headers and the moov still need reading for files beyond kMaxFormatEndScan. Per its comment, their samples' units are walked only up to that limit, and larger files are judged by sample places. I should check that the device reader and checker really bound the unit walk there, so that large files don't read everything. The header comment and the CheckOnDevice comment need updating to say this. Tests should pin down a few cases. A trak size with an extra bit must give kBroken, as must an mvhd size of 2048, an stbl size 8 too small, and a moov holding only a free box. Intact MOV and MP4 files must still close.